The main window handlers include project headers by bare filename. This only works if every source directory sits on the compiler's include path, and it hides which module each dependency comes from. Includes should name their module directory, so the file builds against a source-root include path and its dependencies are readable at a glance.

The handlers file pulls in headers such as catalog.h, codepage.h, formoutput.h and settings.h by bare name. That works only while the build adds each subdirectory to the include path, which also means two modules can't safely ship headers with the same name. I want each include qualified by its owning directory: desktop for mainlogic.h and desktopsettings.h, delib for catalog.h, recordcount.h and settings.h, export for formoutput.h and formpreview.h, and common for the rest. I'm keeping the own-header-first ordering and the standard headers unchanged.

The mapping of each header to a directory is my reading of the layout, and I still need to confirm it against the tree. A generic name like settings.h is where a wrong guess would most likely slip through. The build configuration probably has to point at the source root, and other files likely need the same treatment. A full clean build is the real check, because a stale per-directory include path could hide a mistake.